Several BOI loader classes — reason codes, sales orders, calendars and others — each carry their own near-identical copy of the same code: an object factory, an end-of-load index build, and a long ApplyNotification that finds the record by key, creates and indexes it if missing, unindexes and removes it on delete, and applies value fields on update. The copies differ only in key fields, database index calls, updated fields and check-line numbers. Keeping them in sync is error-prone and hides what is actually specific to each class. I want each class reduced to a declaration of its specifics, with notification handling and load-end behaviour unchanged.

Today PDBOIReasonCode derives directly from PDBOIClass and implements NewObject via MakeObject<PDReasonCode>, EndLoad by calling BuildReasonCodeIndex on the database, and ApplyNotification by reading the "reco" key, then handing ApplyChange a set of lambdas. The create lambda builds a PDReasonCode with NewRecordObject, sets its code, adds it with AddRecordObject, and tries IndexReasonCode; if that fails and GetReasonCodeIndexP is still null, it builds the whole index. Remove unindexes by code and calls RemoveObject. Update sets the description only when a "dsca" value field is present. The source string and the line numbers 180 and 195 feed the missing/default checks.

The calendar and sales order loaders repeat exactly this skeleton with different keys and database members, so the problem is duplication, not behaviour. The generic parts are the create-then-index-or-build dance, remove-after-unindex, and the end-of-load build; the specific parts are how to find by key, how to stamp a key onto a new object, how to unindex, which three database member functions handle the index, what to update, and the check metadata.

I'm moving each class onto a shared templated base, PDBOIIndexedLoader, parameterised by a constexpr IndexPlan. The plan holds captureless lambdas taking the database or the new object plus the key FieldMap (so no per-notification captures are needed), pointers to the Index/Get-index/Build-index members, an update taking the typed object plus the notification, and a checks triple with source path and the two line numbers. I considered a virtual-hook base instead, but the existing ApplyChange already takes a struct of callbacks, and a constant plan keeps each file a single readable declaration. Kanban loaders don't fit this shape because their ApplyNotification does more, so they go to a separate PDBOIKanbanLoader and keep their own ApplyNotification. The PD_SOURCE macro disappears since the path lives in the plan.

Edge cases I must preserve: the fallback build must still only happen when indexing fails and no index exists yet, not on every failure; remove must unindex before RemoveObject so the index never points at a freed object; calendar has no update, so the base must accept a null update and treat it as a no-op, where before it passed an empty lambda. The typed update must receive the right type — the base should static_cast the PDObj as the old code did. Line numbers 180/195, 248/261 and 276/291 must carry over exactly so reported check locations don't shift. FieldText for reco is now evaluated in each lambda instead of once; that is only a repeated lookup.

Elsewhere: the class headers need their base changed and the NewObject, EndLoad and ApplyNotification declarations dropped, PDBOIIndexedLoader needs to supply NewObject and EndLoad, and IndexPlan must be reachable as PDBOIReasonCode::IndexPlan, probably as a type alias in the base. QueryArguments, LoadRecord and GetNetListPlan stay per class.

Tests should pin down, per class, that an insert notification creates an object with the right key and makes it findable; that an insert when no index exists triggers a build; that delete unindexes and removes; that update with "dsca" sets the description and without it leaves it alone; that calendar updates change nothing; that end of load builds the index; and that missing/default paths report the same source and line numbers as before.